The SQL console window's public interface exposes accessors for the query tab widget, the recent-files panel and a query's executor, plus a modal launcher helper. Nothing appears to need them anymore. The interface should be trimmed so it only offers what callers actually use.

TSCfrmMain publicly offers QueryTabs(), which returns FTabs, and RecentPanel(), which returns FRecentPanel. A free function, ExecuteSQLConsole, builds a console modally over a session. If the script is not blank, it either runs it with a terminator or puts it in a fresh unmodified tab, and then calls exec(). TSCfrmQuery likewise exposes Executor(). These look like leftovers. Callers such as the DDL viewer's Execute probably open the console some other way now, and tests can reach everything through NewQuery(), StatusText() and the bookmark methods. I still need to search the project for callers before I drop anything.

I prefer removing these over keeping them "just in case". Accessors that hand out internal widgets or the executor let outside code bypass RefreshState and the close checks. I will remove each declaration together with its definition in the source file. While I am in the console tests, I will pin down bookmark behaviour. A bookmark that is empty stores the current text. A bookmark that is filled puts its text back into the editor and becomes empty again.